The rules view tests split closely related checks into separate tests. One test covers only the idle state while auto-hide is off. Another starts from that same freshly opened tab and switches auto-hide on with permission. Each test opens its own tab and repeats the setup. The suite should be trimmed so each behaviour is checked once within a single scenario, and no assertion about permission probing or monitoring should be lost.

Right now `WithAutoHideOffNoProbeRunsAndNoPermissionIsShown` opens the tab and checks four things: `isAutoHideEnabled` is false, `permissionGranted` is false, `isMonitoringPermission()` is false, and `probeRuns` is 0. The next test, `SwitchingOnWithPermissionAppliesAtOnceAndOffStopsTheMonitor`, also begins with `open()` and default fixture state, then calls `setAutoHideEnabled(true)`. The idle checks are just the first half of that scenario, so the separate test only adds setup. The same kind of consolidation is happening in the overlay, more-view and preference-store suites, so this fits.

I'll put the four idle assertions at the top of the switching test, right after `open()` and before `setAutoHideEnabled(true)`. They still see the freshly opened tab, because nothing else runs in between. The earlier assertion about `probeRuns` being zero still means nothing probes while auto-hide is off. I'll rename the test to `NothingIsProbedWhileOffAndSwitchingOnWithPermissionAppliesAtOnce` so a failure points at either phase. The original name mentioned off stopping the monitor. I need to check that the rest of the body still covers that before dropping it from the name, or else keep it in. Nothing in the production code changes.